The retransmit timer state mixes several jobs: round-trip smoothing, the model of when our line is free, the line rate, and the rate measurements of what is heard and acknowledged. Delivery code reaches straight into those fields, for example writing the time of the last verdict itself and reading the line rate out of the retransmit state. The aim is to split these concerns apart so each can be reasoned about and reset on its own, with no change in what goes on the wire.

The frame-building code in this file leans on the retransmit state in three places. judged() writes retransmit.last_verdict_ms from serial.clock_ms whenever a verdict arrives, stale or not. build_frame() asks timer_hold() whether to defer the frame and timer_block_limit() how many blocks may be in flight. link_line_rate() returns retransmit.rate. Those hold and limit decisions, and the rate, belong to a model of the line rather than to the round-trip timer. The rate measurements of heard and acked traffic belong with them less than with a meter of their own.

With the line model and rate meter moved into their own states, this file includes the line model header. It calls model_hold() and model_block_limit() in place of the timer versions, and returns line_model.rate. I do not want delivery writing timer fields directly, so judged() calls timer_any_verdict(). That keeps the rule that any verdict restarts the first four-second wait inside the retransmit code. The arguments and conditions in build_frame stay exactly as they are, so frame contents and timing should not change.

Elsewhere, the reset code also has to clear line_model and rate_meter. The bench trace reads rate, line_free_ms, peak_backlog and caught_up_ms from the line model, the heard and acked rates from the rate meter, and peer-busy from meter_peer_busy(). Tests should stop poking fields. The stale-verdict test should pin that timer_overdue turns true one millisecond after four seconds from the stale verdicts. The timer test checks the rate through link_line_rate() and the timeout still comes out at 612 ms.